When a frame has taken answers as its own and is waiting for the next send to show whose they were, the assembler can complete it with packets that really belonged to that next send. This happens when the next send's data packet arrives before its leader and its trailer is also lost, so that send ends not whole and never asks for the packet. The waiting frame must then be signalled as lost too, so that no frame is delivered with mixed data.

`waitFor` parks frame `o`, held whole by answers, when the leader of another send arrives. Later, `settleWaiting` decides its fate. It gives up on the frame if `takesAnswers` holds, or if the new send asked for the taken ids in vain (`b.status[i] < 0`) and the waiting frame's trailer did not come after a pause. Otherwise it completes the frame. The "asked in vain" test relies on the new send noticing its missing packet. If that send's trailer is lost as well, it ends not whole at the next leader and never asks, so the waiting frame completes holding another frame's packet. In that case there is still a clue. The waiting frame's last packet arrived one period after its first, which is exactly when the next send would have begun.

In `waitFor`, I will record whether `sendGaps_.periodsIn(o.f.last - o.f.first) == 1` in a new member next to `waitIds_`. In `settleWaiting`, when that flag is set and the new send is not `whole`, I will give up on the waiting frame. I am requiring exactly one period rather than "at least one", so that a sender that was held up longer is not swept in. When the new send is whole, the existing rules are unchanged. The flag must be set afresh on every wait, so a stale value cannot carry over. The test should run eight snaps where the 6th's data packet comes before its leader, the 5th loses its data packet, and the 6th's trailer is lost, across each answer mode. It should expect six frames out and two signalled, the 5th and the 6th.